When a script run finishes, either because the script sends its end or error request or because the run loop exits, the runner hands the kit link back to the page. The kit driver, however, is still told to signal the runner's own receive event. That event belongs to the runner, and the runner can be destroyed while the link stays open, so the driver may keep signalling an object that no longer exists. Once a run is over, the driver should no longer point at anything the runner owns.

Right now the runner gives up the link in two places. One is the tail of `Run`, just before `m_files->CloseAll()` and `m_finished.Set()`. The other is the `kRequestEnd`/`kRequestError` branch of `Dispatch`, whose comment says the thread leaves the link to the page from that point. Both only call `m_linkReleased.Set()`. The receive event the runner waits on was probably registered through the link's `NotifyOnReceive`, and it is never unregistered. In `CFtdiLink` that means the D2XX event notification still holds the runner's native handle after the handover. The handle lives with the runner, and the destructor only marks it detached, so the runner can be gone while the link and that registration are still there.

I'll put the handover in one helper that both places call. It first tells the link to stop receive notification, and only then sets `m_linkReleased`. On `CFtdiLink`, stopping means calling `setEventNotification` with a zero mask and a null handle, or returning `kInvalidHandle` if that entry point is missing. The runner has nothing useful to do with a failure at that point, so I discard the status. I stop first and signal second so the page never takes the link while the driver still points at our event.

The helper returns early if `m_linkReleased` is already set. This matters because an end request leads to `Dispatch` returning false, and then `Run` reaches its own release at the tail. Without the guard the second call would clear notification again. By then the page may have registered its own event on the link, and a second clear would silently wipe it. One helper with the guard is better than adding the stop call at both sites by hand, because that would lead straight to the double clear. The link's interface has to gain the stop call, which `CFtdiLink` now implements. While I'm in here I also rewrap long lines to the project's narrower width, with no change in behaviour.

A test with a fake link should check four things. Ending through `kRequestEnd`, and separately through `kRequestError`, stops notification exactly once. The stop happens before the released event is observable. The later exit of `Run` does not stop it a second time. A run that ends without an end request still stops notification once on the way out.